The Wine registry reader has grown into one large class that parses the text format, escapes and unescapes strings, and keeps the tree of keys with its case-insensitive lookup. The pieces cannot be tested on their own, and the escaping rules are hard to check edge by edge. I want the key tree and the string format to stand apart from the registry class so each can be read and tested directly. Loading, querying and editing a system.reg file must behave exactly as before, including on very deeply nested keys.

Today the registry class carries its own key tree as private state. A Node holds its name, a case-folded copy, its parent, depth, children, its blocks in file order and a removed flag. A QHash keyed by ChildKey (parent index plus folded name) finds a child. Helpers around these, indexOf, ensureNode, childOf, addChild, nodeNames and sortsAfter, walk and grow the tree. All of it is tangled with block bookkeeping and text handling in one class, so none of it can be exercised without building a whole registry file.

I'll move the node vector, the child index and those helpers into a separate key-tree class and hold one instance as the member keys. The rest of the class still refers to keys by integer node index, as addBlock(int node, ...) shows, so the new class should keep that index-based interface rather than hand out pointers or paths. I'm moving the design as it is, not reworking it. A node knows only its own name so that deep nesting costs time and memory linear in depth, not its square, and the new class must keep that property. Case folding, the root at node 0 and removed nodes need to come across unchanged. With the tree gone, the header no longer needs QHash or QStringView. The implementation file needs every nodes/index use rewritten against keys, and other callers still need a look.

The escape and unescape routines move out too, so tests can call them directly. A test should round-trip strings with both terminators, quote and bracket. It should cover octal and hex escapes followed by digits that could be swallowed, surrogate pairs and lone surrogates, a trailing backslash, and the empty string. Existing hasKey tests guard the tree move.